The project model cannot hold what a processing stage needs, either to do its work or to record its results. It does not track where a point's coordinates come from: a given record, the instrument's own coordinates for a measured target, or a later computation. It keeps no relief relation and no parsed code items. Measurements lose the target coordinates the instrument recorded. Stations have nowhere to store orientation or face errors, and no survey lines or processing settings are kept. All of this should live in the project and survive saving and reloading, so that processing can be rerun and checked.

Today a point is a name, coordinates, a code, classes and the selected and control flags. An imported target that carries instrument coordinates simply writes them into the point's x, y and h. The import's set_coord does this for every mode. So a known control point that is later measured as a target can have its coordinates overwritten by what the instrument computed, and nothing records which source won. The observation itself keeps none of those recorded values. Stations hold only raw data, and the project holds only points and stations.

The need is a model that a processing stage can read from and write into. I add a PointOrigin with three states: Given, Recorded and Computed. Given covers coordinate records, station records and control points. Recorded covers instrument coordinates on a measured target. Computed covers coordinates the processing derives. A small computed() helper makes the common check readable. I store this as an enum rather than a pair of booleans. The three states are exclusive, and the JSON can name them as "given", "recorded" and "computed" by index. For the same reason, Relief keeps the numeric values 0 to 2 with Unset as -1. The import maps the DTM setting it reads from m_info into Relief only when that value is between 0 and 2, and leaves it Unset otherwise.

Code text is parsed into code items. Each item has a code, an optional line identifier after the link sign, and attributes written as name/value pairs such as `;H#1.2`. Each item also gets a looked-up name, which stays empty when no code system is consulted. Keeping the parsed form beside the raw code string means lines can be built without reparsing. Code system slots gain a list of entries, each marked Point or Line.

On observations I add recorded_x, recorded_y and recorded_h. These keep what the instrument said even when the point's coordinates come from elsewhere. I also add the point name the measurement produced, which may carry a suffix when names repeat, and the free-station residuals. Stations gain a computed flag, an orientation in radians with its spread, a source string, and collimation and index errors taken from both faces. The project gains lines, meaning code plus identifier with the points in measuring order, and a ProcessingSettings block. That block holds the import flags, the four separators, the code-system slot, the relief for new points, a positional tolerance of 0.010 m, a face tolerance of 60 seconds in radians, and the curvature and refraction settings. It lives with the project so that processing can be rerun with the same inputs.

The import has to change along with the model. A fresh point reached from a measured non-orientation target starts as Recorded. Set_coord always fills the observation's recorded field in Target mode. It writes the point's field only if the record is not a measured target, in which case the point becomes Given, or if the point is still Recorded. This way instrument values never replace known coordinates, while coordinates on an orientation target still count as known. The JSON reader and writer need the new fields, with unknown origin or relief text ignored on reading.

Tests should pin down the exact JSON for a station with the new null fields and the default processing block, and check that it round-trips unchanged. Further tests should cover a control point measured as a target keeping its given coordinates, and a repeated recorded target being updated.